The reading-speed benchmarks cover only whole program files, so nothing measures how fast the expression grammar reads a single command argument. Long list enumerations and deeply bracketed cons chains are exactly where expression parsing can get slow or use a lot of stack, and right now a regression there would go unnoticed. I want benchmarks that time parsing one large list enumeration and one nested cons chain of n numbers, over several sizes, and report throughput as numbers read per second.

The benchmark file now generates a program of 20,000 definitions and reports bytes_per_second for scanning and parsing it. Every benchmark runs its loop inside plim::runOnLargeStack, as the program itself does. Expression parsing through plim::parseExpression has no benchmark of its own. I want two shapes. The first is a flat enumeration, "[1, 2, ..., n]". The second is a bracketed chain, "(1 : (2 : ... ([])...))", which nests one level per element and so tests recursion depth as well as per-operand cost. For the chain I use sizes from 100 up to 10000, so growth that is worse than linear shows up. For the enumeration 1000 and 10000 are enough.

Both benchmarks share one loop helper. It runs on the large stack so the deep chain can't overflow, and it gives parseExpression a fresh ostringstream for each iteration as the log sink, so diagnostics don't pile up across iterations. I set items_per_second from state.range(0), which counts numbers and is more meaningful than bytes. Because the timing happens inside runOnLargeStack, I report in milliseconds with UseRealTime rather than CPU time, whereas BM_ScanProgram reports in milliseconds without UseRealTime.

These benchmarks go along with parser-side work that is probably what makes them worth having. operatorExprOf now skips the regrouping step for a lone operand and for a single operator between two operands, using a newly exposed operatorApplication. repairBeforeFront returns at once when the head succeeded. tokenEquals becomes inline. Before relying on the numbers I still need to check that parseExpression is declared in the header the file already includes, and that the chain text is valid input, so that the benchmark measures a clean parse and not error repair.